The launcher's start-up and tear-down still reach the controllers, key sounds, themes, TF card, factory test, customer skin and game library through a catch-all "peers" header. That couples the UI entry point to a grab-bag of indirections and hides which module does what. I want `porta_main` to start and stop the controller threads and key sounds by calling those modules directly, and to stop carrying the TF-card, factory-test, skin, theme and library steps itself. The include paths should match the current module layout. This keeps start-up readable and the layering honest.

Today `porta_main` runs numbered steps through wrappers from `loop_peers.h`. Step 7 calls `peer_controllers_start`, `peer_sound_start` and `peer_tf_check`. Step 8 runs the factory-test screen and powers off when the TF card has `/mnt/sdcard/test.ini`. Step 9 turns on a skin from `/mnt/sdcard/skin/`. `init_my_system_resources` loads themes through `peer_load_themes` before the title and bottom pictures. Step 15 calls `peer_gamelist_init`. On failure, `release_started` undoes the controllers and sound through `peer_controllers_stop` and `peer_sound_stop`. The loop file is dropping `loop_peers.h` in the same move and now calls `get_player_keys`, `set_volume` and the keypad and sound modules directly, so this file has to follow.

For controllers and key sounds I call `init_joystick_key` and `sound_init` directly at step 7. I pair them with `deint_joystick_key` and `sound_deinit` in `release_started`. I take out the TF probe, the factory-test branch, the skin switch, theme loading and the game-list init, and renumber the comments to fit. Whether those features now start from another module or are gone for now needs a check across the project. This file should simply stop owning them. The includes move too: `attr.h` goes under `base`, the entry header under `ui`, and `players.h` and `keysound.h` come in for the direct calls.

I could keep a thin local wrapper instead of the peers header. That would only move the indirection somewhere else. Some things really must travel upward: the power-key press, the two-second hold and the quiet query for key sounds. The loop already hands those down as handlers when `loop_reset_state` runs, so start-up needs no back-channel of its own.

Edge cases come from the order of calls. `release_started` can run on a failure path, so `deint_joystick_key` and `sound_deinit` need to be harmless when only part of the start-up happened. That needs a look. A power-off hold during start-up now sets a stop request before the loop begins. Tests should pin down two things. A missing power-key device should still let `init_joystick_key` succeed, with the keypad driving player one. A short press should toggle sleep, and a hold should end the loop with `SHUTDOWN_POWEROFF` through the installed handlers.